The storage code drowns every SQL statement in repeated boilerplate: prepare, check, bind each parameter one at a time by index, step, check again. Prepared statements reused in loops need a manual reset on each pass, and reading rows means pulling columns out by position. This makes the save and read paths long, easy to get wrong when a parameter index or column order shifts, and the same pattern is repeated in the migration, backup and on-time-mark code. I want these call sites to state the SQL and its values and nothing more, with the same stored data and error reporting as today.

Today the store file has a local `for_each_row` template that prepares a query, steps it, and hands the raw `Statement` to a callback. The callback then calls `column_text` and `column_int64` by index, and uses a helper `column_optional_int64` for nullable columns. Writes go through `Statement::prepare`, then a `bind_text`, `bind_int64`, `bind_double` or `bind_optional_int64` call per parameter, each wrapped in `QUORVEL_TRY`, and then a `step` whose error is turned into a `Failure`. The loops in `save_records`, `save_tracking` and `record_fired_keys` also call `reset()` before rebinding. The shared `execute` in the sqlite layer takes only SQL, so it can't carry parameters at all.

What I want is for the sqlite layer to bind arguments by their C++ type and to decode columns into a callback's parameter types. An `execute(connection, sql, args...)` binds each argument to ?1, ?2 and so on in order, then steps once. A `query(connection, sql, callback)` reads each row's columns into the callback's declared parameters: `std::string` or `const std::string&` as text, `int64_t`, `double` (which needs a new `column_double`), and `std::optional<int64_t>` as NULL or integer. The callback may return void or `Status`, so the parsing callbacks in `read_state` can still fail with "Invalid stored day". For reused prepared statements, a `Statement::run(args...)` resets, binds and steps. This covers the loops without re-preparing inside them. Once an optional can be bound directly, `bind_optional_int64` is no longer needed. I prefer this to keeping `for_each_row` and only trimming the bind calls, because the column indices in callbacks are exactly where positional mistakes hide, and because the migration, backup and on-time-mark code repeats the same pattern. Moving the helpers into the sqlite layer lets all of those callers share them.

Behaviour has to stay exactly the same. `read_catch_up_deferred_until` returns "0" when no row comes back, so I start with "0" and let the callback overwrite it. `store_catch_up_deferral` still writes the decimal text from `std::to_string`, not an integer, and I leave a comment saying so. `stored_record_times` keeps keys of the form date, colon, prayer. The prayer_log read must still turn a NULL deleted_at into an absent optional.

While I'm in the file, `parse_signed_decimal` is a hand-written digit loop with its own overflow check against 2^63. `std::from_chars` does the same job, including INT64_MIN and rejecting overflow, but it does not accept a leading '+'. So I strip one '+', and then reject a following '-' so that "+-5" still fails. Empty input, a bare sign, stray characters, leading whitespace and out-of-range values all become nullopt, because I require no error and require that parsing stopped at the end of the text. That matches the old loop.

The other callers move along with this. `read_version` and `read_stored_schema_version` can share one row-reading helper. `store_on_time_marks` uses `run`. The backup's VACUUM INTO becomes a parameterised `execute`, while still unlinking the temporary file on failure. Whatever else called the parameterless `execute` should keep compiling through the variadic form, but I still need to check that.

Tests should pin down a few things. Saving and reading records, days and qada events should round-trip with both NULL and non-NULL deleted_at. A reused statement should write every row in a loop, which shows that `run` resets correctly. The deferral read should give "0" when unset and the stored text when set. `parse_signed_decimal` should handle "+", "-", "", "+-1", "9223372036854775807", "-9223372036854775808", one past each of those limits, and trailing junk.